Two mismatches between the shot API and the game. A shot's ELEVATION is capped at 90 degrees, but in play the cue can be raised a little past upright, so some real shots are refused. Also, resigning through Table::Resign never ends the match when a player reaches the match goal, unlike resigning from the in-game menu. Both paths should agree with the game.

Today CheckShot rejects any elevation above 90, yet the aim control's limit, kMaxElevation, is 0x10E00 as a FixAngle where a full turn is 0x40000. That works out to 94.921875 degrees, so a shot the game itself allows cannot be replayed. I want one shared constant in the common header that both the aim control and CheckShot read, rather than a second literal that can drift. Converting with 360/262144 gives the exact bound, and the error text, the Shot comment and the usage line should all state 94.921875. A test should accept exactly 94.921875, reject anything just above it, and still reject negative values.

Table::Resign re-racks the balls, but only the menu dialog checks GamesWon against MatchGoal, sets the match-over bit and raises event 13. I plan to move that check into a Pool method and call it from both places, so the two can no longer disagree. It has to run after Pool::Resign has credited the game. The script runner can then print "match over" when TurnFlags has the bit of value 8 set. A test should resign up to the goal and see the flag set only when a player's games equal the goal.